The title panel shows a node's full caption path, and a long path runs past the panel's width or gets clipped. On small screens this hides the shown document's name and the occurrence count. Long titles should be shortened in the middle so the last caption and count stay visible. The full title should stay in the tooltip.

Right now TitlePanel::setTitle builds the path plus the count phrase and puts it straight into the QLabel. The label's horizontal size policy is Ignored, so a long path is simply clipped. Tests read the title through titlePanel()->titleLabel()->text(). I want to keep the full string in a member and show a fitted version that I recompute whenever the label resizes, using an event filter on the label.

To fit it, I split at the last "->". The tail is the shown node's caption plus the count, and it stays whole. The path before it is elided in the middle. If even the tail doesn't fit, I elide the whole string from the left. If there is no room yet (room is zero or less), I show the full text.

Once the label may hold a shortened string, TitlePanel::text() has to return the full string. This in-page find test should check the count suffix through titlePanel()->text(), not the label's text. A separate test should shrink the label and check for "…" while the caption stays intact.